While the installer waits on another program, the wizard gives no sign of what it is waiting for. This happens when it runs the earlier version's uninstaller or waits for a closed client process to exit. The window stays painted but looks stuck. The wizard should say in one line what it is waiting for, such as removing the old version or closing the client, so users know why nothing moves and don't cancel or kill it.

Today RunAndWait starts the command, closes the thread handle and calls interaction.Wait(process.hProcess, INFINITE). EndRunningClient calls interaction.Wait(process, 5000) after ending a client. Wait takes only the handle and the timeout. The wizard's side forwards to WaitBusy, which keeps the window painted but has nothing it could show. An infinite wait on the old uninstaller can take a long time with no hint. The fix is to carry a status text through the Interaction interface: Wait gains a const wchar_t* status (one line, may be null). RunAndWait gains a status parameter placed before the interaction, so the caller chooses the words. Passing text rather than an enum or a flag keeps the wait code generic, and callers such as RemovePreviousInstallation can phrase it in place ("正在卸载旧版本…"). The client case uses product::kClosingClient so the product wording stays in one spot.

Every implementer and caller of Wait and RunAndWait must change too. That means the header declarations, WizardDialog::Wait forwarding status to WaitBusy, and any other Interaction implementation, probably a silent or test one, which still needs a look. The wizard needs somewhere to show the line: a static in the button band, ellipsized because the text may be long, and visible only while a status is set. A test should pin down that the text reaches Wait for both waits, that null is accepted, and that the line disappears once the wait ends.